The engine-vs-Lua benchmark covers only two programs, recursive Fibonacci and a summing loop. Both are assembled by hand through the statement and expression API, including a compound-assignment folding done by hand. So it measures what a hand-built tree costs, not what a script author's PascalScript text compiles to. It also says nothing about modulo, branches, while loops, calls, static and Variant arrays, string indexing or real arithmetic. I want a set of typical statement shapes, written as ordinary Pascal source and as the matching Lua. Each should be timed against Lua in the same process, so that slow shapes stand out against the ratio target of 3.

Today the file builds two programs by hand. FibProgram creates a TksProcVariable with a parameter, an if statement and two recursive calls through TksDesignator. LoopProgram creates the variables i and s, a TksForStmt, and a TksAssignPlusStmt after calling OptimizeCompound itself. The Lua side calls runfib and runloop, which the Lua helper provides. The loop runs in the main block over globals, which is rarely how real code runs. And because I choose the optimisation myself, the benchmark can look better than what the compiler really emits.

The honest measure is to compile source text the way a user's script is compiled. I give the TksScript AddRTTI, split the text with ksSplitScriptLines, call Compile, and Execute the main block once. After that I time only CallFunction("run", n). On the Lua side I run the matching chunk with luaL_dostring, which defines a global run, and time lua.Call("run", n). Compiling and the main block stay out of the timing. That matters for the string shape, where the main block builds a 1,000,000-character string in both languages. A compile error or a Lua load error is a broken benchmark, not a slow one, so I stop with qFatal and print ErrorPos and ErrorMsg or the Lua message.

I considered keeping two benchmark functions and adding more beside them. A table of shapes, each with a name, an N, Pascal text and Lua text, is simpler: one BM_Statement, DenseRange over the table, and SetLabel with the shape's name so each result says what it measured. Each shape runs about a million iterations, or fib(27), so five iterations with manual time are enough. The counters (ratio_min, ratio_median, ratio_vs_lua, ratio_vs_target) should come from Compare in the shared Lua header. I still need to check that it reports them as the new file comment says. The old per-benchmark setup code, with its chrono and memory includes, goes away.

The two sides have to compute the same thing, or the ratio means nothing. Pascal mod and div match Lua % and // for non-negative operands. All the shapes keep their values non-negative, so they agree. Trunc and math.floor agree for the positive x of the real shape. The "mod of a sum" shape keeps s below 1000003, but other shapes such as the summing loop grow s past 32 bits. That is fine as long as the Integer arithmetic widens the way the arithmetic tests expect, and run's result is read with ToInt64. The static array is declared 1..1000000 with N equal to that, so no index goes out of range. The Variant array is created with VarArrayCreate([1, n], varVariant). That shape only measures stores sensibly if a store into an array held by one variable changes it in place instead of copying it each time. A test elsewhere pins that down. In Lua, sq and fib are local functions, the fair counterpart to calls within a Pascal script.

Beside this, the other benchmark file's header should point readers to this file for the statement shapes. Its own fib and loop there stay as they are. The evaluator's shortcuts that these shapes exercise also need tests. Those cover arithmetic on every numeric kind with constants on either side, Boolean and/or of comparisons, and direct Variant element access, which must give exactly what the general rules give.

As a check, it would help if Compare, or a one-time assertion, confirmed that both sides return the same value for each shape. A mismatched shape would then fail loudly instead of producing a misleading ratio. I still need to look at whether Compare already compares the results.